The test helpers have three separate "temporary folder" classes, and the read/write file helpers go by two sets of names (ReadFile/WriteFile versus ReadBytes/WriteBytes). Network tests, program tests and picture tests each carry their own copy. I want one shared scratch-folder helper and one pair of file helpers, so tests stay consistent and are easier to maintain.

Right now the network test support header declares its own TempDir, plus ReadFile and WriteFile, and defines them in its source file. That TempDir uses a "vigilaro-net-XXXXXX" pattern and leaves the path empty if mkdtemp fails. The shared support header already has a TempDir with Enter(), but it stores a std::filesystem::path and assigns mkdtemp's return directly. The picture tests have yet another ScratchDir. I'll make the shared header the single source. Its path becomes a std::string so existing network callers of Path() and File() keep compiling, and it takes over the empty-path guard on mkdtemp failure and on removal. I'll rename its ReadBytes/WriteBytes to ReadFile/WriteFile to match the network names.

In this header I delete the TempDir class and the ReadFile/WriteFile declarations and include "support/temp_dir.h" in their place. RandomBytes stays. Program tests must drop their .string() calls, and the file-copy tests need the renamed helpers. The picture tests' uses of ScratchDir probably need a look. The existing tests should still pass. The key behaviour to keep is that a failed mkdtemp leaves Path() empty and the destructor removes nothing.